The policy rollback floor today is only a bare version number. It is recovered by scraping the `"version"` out of a policy file that failed to read and was set aside, and it is lost whenever that file is gone. It also lets through a different document signed under the floor's own version, and restoring a stored record is not held to it.

The floor should name the exact document it came from: its version and its hash. It should be kept in a small record of its own that reads only when it is strictly well-formed. Accept and Restore should then both refuse anything older than the floor, and any other document under the same version. The floor's own document must still be taken, and every accepted policy should raise the floor.

Right now `PolicyService::RaiseFloor` takes an `int64_t`, and `floor` is an int guarded by `opMu`. Accept refuses a policy whose version is below it. The only source of that number is `StoredWatermarkVersion`, which the controller calls on a `policy.json` that `LoadOrSetAside` has just moved aside. It parses just enough of an otherwise untrusted file to pull out `watermark.version`, whether written as `41` or `1e2`. It rejects zero, negatives, fractions, values past 2^53, repeated members and oversized files, and it does not follow a link. The existing tests pin all of that down.

This has two gaps. First, the floor exists only while a broken file happens to be lying around; once the policy reads normally, or the set-aside copy is gone, nothing remembers how far the policy had gone. Second, a version alone cannot tell the accepted document apart from another one signed with the same `policyVersion`. A different text under version 5 passes a floor of 5, because the floor means "lowest version taken".

The fix is to make the floor a `Watermark` with both version and hash, and give it its own record file. Scraping the dead file stops. `StoredWatermarkVersion` and its declaration go away, `RaiseFloor` takes a `Watermark`, and `floor` becomes an optional `Watermark`. I add a `Floor()` accessor, which means `opMu` has to become `mutable` so a const method can lock it. The rule becomes: take a higher version, or this very document, and nothing else. Restore has to follow the same rule, since a record on disk is just another way of getting an old document in. Every restored or accepted record should raise the floor, so Accept of version 6 moves `Floor()->Version` to 6.

On the controller side, the floor record is loaded through the ordinary JSON store with set-aside. There is probably a separate read path for the policy floor and the release floor, plus diagnostics for a file that cannot be read right now. A read error should leave the floor unread and retry at the next use, rather than treating it as absent. Those pieces still need a careful look alongside this file, but the service contract is what I test here.

Edge cases I need to cover:
- Raising to a lower watermark after a higher one must not lower the floor.
- Re-offering the floor's own envelope must succeed, with `*same` true.
- A refused Accept or Restore must cause no save and leave `Watermark()` empty.

For the record format, I want the decoder to admit only what a verified document could have produced:
- a hash of 64 lowercase hex characters;
- a version that is a whole number from 1 to 2^53-1;
- no other members;
- nothing cut short.

So the old table of scrape cases becomes a table of floor-record cases run through `NewJSONStore<RollbackFloor>` with its own size bound. It expects a read for a plain floor and for the largest safe integer, and no read for the rest: zero, negative, a fraction, past 2^53, upper-case hex, a 63-character hash, a missing hash, an extra member, and truncated bytes. Whether the rejected cases end up set aside is the store's concern and is tested there.

The second test signs version 5 and verifies it to get its real watermark. It also builds a second version-5 policy that differs only in its announcement. It raises the floor to 5 and then to a lower mark, and checks that `Floor()` still equals the version-5 watermark. It then checks each of these:
- version 4 and the other version-5 document are both refused with `POLICY_INVALID`;
- a Restore of a version-4 record is refused;
- `saves` stays 0 and `Watermark()` stays empty;
- the original five is accepted, and six is accepted and lifts the floor to 6.